When a Markdown manuscript is read from a file, most lines, especially in Japanese prose, contain no mark character at all. The reader should handle such a line, probably by skipping the span parser, and the result must still match what the span parser gives for that line: one plain run with the text unchanged, blanks included. Nothing pins that agreement today. If the two paths drift apart, books can silently lose spaces, change unusual characters or gain stray markup. Plain lines should come out exactly as written, whether they are parsed directly or read from a file.

For a line without marks, the shortcut and `parseMdSpan` have to agree. The parser's result for such a line is one `MdSpanItem` with `kind` 0, `text` equal to the whole line and `ruby_form` 0. For an empty line it is an empty list. If the shortcut's notion of a "mark character" leaves out a character the parser actually treats as markup, or if either path trims blanks differently, the output of a file read changes. So I want a data-driven test that states this contract directly against `parseMdSpan(line, false)`, and then also checks the text after a round trip through a real file.

The rows cover the likely traps:
- a Japanese sentence;
- blanks at both ends, and a line of blanks only;
- ideographic and no-break spaces;
- a tab;
- a run of ASCII punctuation that marks nothing here (period, comma, `#`, `$`, `%`, `=`, `/`, `@`, quotes, hyphen);
- U+FFFD;
- one pair of the U+300A/U+300B brackets, which sit close to ruby syntax;
- a character outside the BMP, so a surrogate pair is not split or misread.

An empty line must give an empty list, not one empty run.

For the file half, I write a small file via `writeFile` with the line after a first line holding a superscript mark (`x^1^`). That probably keeps the file from being treated as trivially plain. Then I check that `readAll` contains `escaped(line.trimmed(), false)`. Whole-line blanks are likely trimmed at the paragraph level, so I compare the trimmed text. I skip this half when the trimmed line is empty, because then there is nothing meaningful to find. `trimmed()` also drops U+3000 and U+00A0 at the ends, so the comparison still makes sense for that row.

Still to check: what the reader code uses as its mark set. Whether the shortcut is already there or still has to be written in the reader, I need to confirm the test fails if the two disagree, for example by adding a punctuation character to the mark set that the parser treats as plain. Comparing the whole `text` and `kind`, not just "non-empty", is what makes that kind of drift visible.